Sorting the profile list by clicking a column header is slow once the list gets large. The sort should be faster while giving exactly the same order as now: byte-wise text order, ascending or descending, with rows whose texts are equal keeping their current relative order.

Right now `sortRows` collects a pointer to each row's cell text and runs `std::stable_sort` over row indices. Every comparison follows two pointers into the profiles and does a full string comparison. `std::stable_sort` also wants a temporary buffer. For a big list this pointer-chasing probably dominates. I'd rather move the ordering into its own helper, kept separate from the Qt model so it can be tested alone. The model then just calls it with the `keys` vector and the `ascending` flag, and no longer needs `<algorithm>`.

The helper packs each text's first 16 bytes into two big-endian `uint64_t`s, padding missing bytes with 0, and compares those numerically. It falls back to a full `compare` only when both words are equal. A 0 pad sorts below any nonzero byte. When a real 0 byte meets a pad, the words tie and the full compare decides, so "a" still comes before "a\0". Ties break on the original index, so plain `std::sort` reproduces the stable result without a buffer. Descending swaps the comparison but keeps the index tie-break ascending, which matches the old reversed-comparator `stable_sort`.

Tests should cover:
- equal texts keeping their order in both directions
- prefixes, and texts longer than 16 bytes that share a 16-byte prefix
- embedded zero bytes
- bytes at or above 0x80 sorting above ASCII
- an empty list

The new source file also has to be added to the build.